The Record button picks its CSV file with its own copy of the save-file logic: starting in the last "Record" folder or else the working folder, adding ".csv", and remembering the folder. The tab exports already do all of this. The recording's file choice should go through the same export helper, so the two cannot drift apart. A recording should still never ask about overwriting.

Right now TmainForm::RecordClick looks up fLastFolders["Record"] and falls back to QDir::currentPath(). It calls fEnvironment.ChooseSaveFile with the CSV filter, runs the result through CsvFileName, and stores the absolute folder back. TabExport::ChoosePath does the same steps for the "Csv", "Bitmap" and "Trend" kinds. The difference is that it ends with MayWrite, the overwrite prompt. A recording never asks about overwriting, so I can't call ChoosePath as it stands.

My plan is to split ChoosePath. The folder handling, extension and memory go into ChooseInLastFolder, which returns empty on cancel. ChoosePath then adds the MayWrite check on a non-empty path. A public ChooseRecording calls the shared part with "Record", the CSV filter, "csv" and CsvFileName. RecordClick builds a TabExport from *this, fEnvironment and fLastFolders and uses the returned path. It keeps its unchecking on an empty result. Its includes of export_file_names.h and QDir then go unused.

The test should record the folders offered: the first recording starts in the working folder, and the one after a restart starts in the remembered "tables" folder.